The selection-editing code has a small wrapper whose comment says it changes "each plane" of a floating rectangle. In fact it only replaces one `Pixels` clip. The comment misleads readers, and the extra nested lambdas make Merge and Clear harder to read than Invert, which already assigns directly. The goal is the same behaviour with simpler, honest code.

Right now `ChangeEachPlane` takes a `TFloating&` and a `std::function<TClip(const TClip&)>`. All it does is `floating.Pixels = change(floating.Pixels)`. There is no loop over planes, so the name and its comment promise something it does not do. The Merge case wraps `Merged(c, merged)` in it, and Clear wraps `ClearClip(c.Width, c.Height)`. Invert, next to them, writes `f.Pixels = InvertClip(f.Pixels)` straight into the lambda it passes to `ChangeSelection`. I could instead rename the helper or make it actually loop over planes. But the planes are already chosen by the `planes` argument to `ChangeSelection`. A loop would be guessing at a need nobody has shown, and a renamed one-line helper still costs a `std::function` indirection for nothing.

So I'm removing the helper and inlining it in both places, following Invert's style. Merge assigns `Merged(f.Pixels, merged)`, and Clear assigns `ClearClip(f.Pixels.Width, f.Pixels.Height)`. Both keep the clip size exactly as before. The `<functional>` include may still be needed by `ChangeSelection` itself, so I should check it before removing anything. Behaviour doesn't change. Existing tests for Merge and Clear on a floating selection, covering the resulting pixels and size, should still pass, and I should add them if they're missing.